When a mount source directory holds two containers whose image names collide, such as disc.qiv and disc.z (both would appear as disc.iso), qivmount should not silently serve one of them. It should keep the first one and leave the other out, with a clear stderr message naming the duplicate, the image name and the file that already holds it.

The directory scan maps each container to an image name by swapping its extension for .iso. Any file that fails to open is left out and gets a "qivmount: leaving out PATH: reason" line on stderr. The mount test shows this for cut.qiv and notes.txt. Two valid containers can share a stem, though, and then they collide on the same .iso name. Nothing pins down what happens in that case, so one file probably just shadows the other in the name map. I want the collision reported the same way as other rejects, "leaving out SRC/disc.z: its image name disc.iso is taken by SRC/disc.qiv". Both paths should be absolute, matching the existing messages.

Which file wins must be deterministic. The expected order puts disc.z's message between cut.qiv's and notes.txt's, and disc.qiv keeps the name. That suggests the scan walks files in sorted order and the first one claims the name. I still need to check that the scan really sorts. In the test I write disc.z with the same good bytes, so it would open fine and only the collision rejects it. The listing must stay exactly bad.iso, disc.iso and raw.iso.